Diagnostic lines printed during one `extract` call each reach standard output on their own. When a Python thread shares and drains that output, this is costly and fragile. A single call's lines should share one way out, arrive whole and never hang the interpreter.

Today `extract` loads the detector and descriptor layouts and decodes them. Any diagnostic line it writes goes through `write_line` with no enclosing scope, so each line gets a route of its own. The header now offers `DiagnosticOutput`. While one lives on the calling thread, the lines written there share one route to standard output. The first line that needs the route opens it, and the object's destruction closes it, unless file descriptor 1 moves to another file meanwhile. The object keeps an outer pointer, so nesting probably chains back to an enclosing one.

A process-wide route would go stale when descriptor 1 is redirected, so a scoped object is better. I declare `lines` first in `extract` so it outlives everything the call does, including an early throw. `extract_descriptor` needs the same object. The module must also register `flush_output_without_lock` next to the existing wait hook. The tests should check two things. Every line must arrive whole on a pipe or socket that a lock-holding drainer shares with another writer. Lines to unwritable outputs, such as a pipe's read end or a FIFO opened read-only, must be dropped without waiting.